On Wayland the warning shown before the button menu opens in the wrong place. It should open beside the field that asked for it. It also loses Escape and Enter, because the compositor keeps the keyboard on the main window. The warning should open in the right spot and answer to the keyboard. If the desktop dismisses it without an answer, that should count as cancel, not as confirmation.

Today WarningDlg is a modal Qt::Dialog, and PopupController runs it with exec(). It returns early only when the result is kCancel. On Wayland a plain dialog cannot be placed at the anchor, and a modal window can leave the keyboard with the main window. On Wayland I'll make it a Qt::Popup that is not modal. A popup opens relative to its parent and still receives every key and press. To keep the caller simple, I'll add an ask() method. Elsewhere it is just exec(). On Wayland it shows the popup and runs a local event loop until finished, then returns result(). The popup also needs the shaped-window helpers that the popup menus probably use from ui/wayland.h.

There are two edge cases. First, a popup normally closes on a press outside it, so I'll override mousePressEvent to do nothing and keep the question open. Second, a close without an answer yields 0. The caller must therefore test for kConfirm rather than against kCancel, so that a dismissal opens nothing. A test should close the warning with no answer and check that no popup opens and the button assignment is left as it was.